Several test files each keep their own private copy of the sample project's resource-tree record IDs, such as the tabs, image and sound groups, logo, keeper node and bell. These copies can drift apart from each other and from the sample. The IDs should be defined once, on the shared project fixture, so every test refers to the same values.

Right now this test file declares its own file-scope constants in the anonymous namespace: GAME_UI_TAB, PLACEABLE_TAB, SOUND_TAB, IMAGES, LOGO, CHARACTERS, KEEPER_NODE, AUDIO, BELL and WAVES. The ResourceBrowsing tests redeclare some of the same numbers, and EFFECT_TAB appears only there. Nothing checks that the copies agree with each other. The shared fixture, HarbourProject, already exposes the sample's record IDs as static constexpr members, such as DATABASE_ROOT, ITEMS_TABLE and LANTERN, so the resource-tree IDs belong next to them.

I'll move all eleven IDs, including EFFECT_TAB, into the fixture with the same values and delete the local copies here and in ResourceBrowsing. Because ResourceTree derives from HarbourProject, the unqualified names should still resolve inside the test bodies. Any use outside the fixture, such as a free helper function, probably needs qualification, so I still need to check for that. Other test files may keep similar copies and should get the same cleanup. No behaviour changes, so the existing tests only need to compile and pass unchanged.